Each plug-in format entry point (LV2, VST3, CLAP) is built from the bare instance factory, and each carries its own copy of per-plug-in facts such as the tail length. The formats drift apart. Every wrapper should be built from one shared description of the plug-in, so the formats agree.

Today the LV2 descriptor entry passes tonarvo::newInstance, taken from TonarvoInstance.h, straight to lv2face::pluginDescriptor. The VST3 and CLAP entries do the same, and each also hard-codes its own tail figure: 7.5 seconds in VST3 and 160000 frames in CLAP. Each figure was measured separately. The LV2 path has no tail figure of its own here. I want one description, returned by tonarvo::pluginDescription() from TonarvoPlugin.h, to hold the factory and the tail, so every host wrapper reads the same source.

In this file the change is small. I swap the include and hand pluginDescriptor the description in place of the function pointer. The signature of lv2face::pluginDescriptor still needs a look, because it must accept a wrap::PluginDescription. The same swap goes into lv2face::Plugin::create, which the ttl generator and the LV2 tests call. Tests that reach the effect through the plugin now go through wrapped().effect(). A model test should pin that the declared tail covers the longest ring at several rates, and that the model reports the tail done only after the ring has died away.